When a component's pack file is picked in the property editor, only an existing file can be chosen. Often the file is one the first confirmation is supposed to create, so users need to type a new name. The dialog should also carry a caption and a filter for .lng files.

Today SelectPackFile calls host::HostUI().SelectFile with an empty caption. In the Qt service that is QFileDialog::getOpenFileName, which only accepts an existing file. So a pack file that does not exist yet cannot be chosen, even though the property editor's first confirmation is probably meant to create it. I add a virtual SelectNewFile(caption, file, filter) to IHostUI. I don't want to change SelectFile into a save dialog, because its other callers probably rely on open semantics.

The base implementation falls back to SelectFile, so an installed host service without its own version still works. TQtHostUI overrides it with getSaveFileName and DontConfirmOverwrite, because an existing pack file is read, not replaced, and a replace prompt would mislead. Cancel leaves `file` unchanged and returns false. Tests should pin down that fallback and cancel behaviour, and check that SelectPackFile passes the sPropFileName caption and the "*.lng;;*" filter.